The two places that deal with the addendum modification, setting the profile shift from an entered value (`calcX`) and reporting it back for a given variant (`getAddendumModification`), each spell out the full list of variants. That list sorts them into the coefficient, the value x·mn, and the seven variants stated through a test dimension or tooth thickness. Because the grouping is written out twice, adding or regrouping a variant means editing both lists, and a missed one goes unnoticed. The grouping should be stated once. Behaviour must stay exactly as it is, including the "Unknown AddendumModificationVariant" error for out-of-range values.

Today `calcX` takes the variant from `addmodVariant_` and switches over it. `AddmodFactor` stores the value directly as `x_`. `AddmodValue` divides by `mn_`, or yields `unsetValue` when `mn_` is unset. The seven test-value variants, `AddmodMrk`, `AddmodMdk`, `AddmodMdr`, `AddmodSt`, `AddmodSbt`, `AddmodSn` and `AddmodSbn`, all go to `profileShiftFromTestValue`. Anything else falls out of the switch and throws `kUnknownAddmodVariant`. `getAddendumModification` repeats the same switch in the other direction: `getX`, `getXValue`, or `testValueFromProfileShift` for the same seven cases, with the same throw at the end. What really matters to both functions is one question: is the variant stated by a test value or not? That answer is written out twice.

I want a single predicate in the anonymous-namespace area next to the other lookup tables. It keeps a full switch over the enumeration, so the compiler can still warn when a new enumerator is added and not classified. It returns false for the coefficient and value variants and true for the seven test-value ones. It throws `kUnknownAddmodVariant` after the switch, so out-of-range values still produce the same error. Both callers then ask this predicate first and tell the two remaining non-test cases apart with one comparison against `AddmodFactor`.

I could have used a lookup table like `kNominals`, but that would lose the exhaustiveness warning and would need its own not-found handling. Keeping the switch inside the predicate keeps both.

The main edge case is an invalid variant. Before, it fell through to the throw in each function. Now the predicate is called before anything is assigned or returned, so it still throws before touching `x_`. The early return at the top of `calcX` stays ahead of the variant lookup, as it is now. In the non-test branch, anything that is not `AddmodFactor` is treated as `AddmodValue`. That is only correct because the predicate has already thrown for every value outside the enumeration, so the ordering must stay as it is. Other places that switch over `AddendumModificationVariant` probably exist and still need a look, but I am leaving them alone here.

Tests should cover, for each of the nine variants, that `calcX` followed by `getAddendumModification` gives the same results as before. That includes `AddmodValue` with `mn_` unset giving `unsetValue`. They should also check that a value cast outside the enumeration still throws the "Unknown AddendumModificationVariant" error from both entry points.